When a B-tree key path already points at a leaf entry, callers have no cheap way to check whether that entry's key equals a given key. Today they must read the whole entry back and compare it themselves. That is wasteful, and it risks comparing with different semantics than the tree's own key comparison uses.

ReadEntryAt and WriteValueAt already work from the last element of a TZEBKeyPath. They fetch the leaf page at that PageNo and act on EntryNo. What is missing is a predicate that answers "does the entry at this position hold this key?" using the tree's own CompareEntryKey. That matters because key comparison may take a session and is probably not a plain memcmp. I'll add a method that follows the same pattern.

It throws EZEBException 20068 on an empty path, matching the "invalid position" message text. If the fetched page isn't a leaf, or EntryNo is outside 0..EntryCount()-1, it calls RaiseDamaged on the leaf, like the neighbouring readers probably do. It passes true as the last argument to CompareEntryKey, and I still need to confirm what that flag means at the call site. The header needs the declaration. Tests should cover a matching key, a non-matching key, an empty path raising 20068, and an out-of-range entry raising the damage error.